The `--sort` option of the stats command, and the global `--format` option, should accept only their names: number, count or gap, and text, csv or json. They should be rejected with a usage error otherwise, and help and error messages should list just those names. Today the internal enum values seem to leak into what is accepted and shown, which confuses users and scripts.

Right now `--sort` parses straight into `analysis::StatsOrder` through a `CLI::CheckedTransformer` over a string-to-enum map. `--format` does the same into `OutputFormat`. The checked transformer probably also accepts the mapped values, so something like a bare number could slip through. Its description likely renders the enum side of the map too. I'd rather the command line know only the words. So I'll store the option as a plain string, defaulting to "number" (and "text" for `--format`), validate it with `CLI::IsMember` over the three names, and map it to the enum where it is used. For stats that is inside `run` before `numberStats`. For format it is in `runCli` after `validate`. Because of the member check, the final fallback to `StatsOrder::Number` or `OutputFormat::Text` is only reached for the default or the explicit name.

The help strings should mention the defaults, since the default is now visible as text. While in `runCli`, I'll also bring the exit-status wording in line across the help text and the comments for status 1. Tests should cover four things. `--sort count` and `--sort gap` change the ordering. Omitting `--sort` keeps number order. `--format json` still works. An unknown word or a numeric value for either option returns the usage status 2.